Our parameterized tests each write their own small lambda that turns a row's name into the gtest test name. Two of these files also define their own printer that reports a failing row by its name. All those copies should behave the same. They should come from one shared place so the tests stay consistent and new suites stop copying the lambda.

In this loader test file, the DataFilesAtLevel instantiation names its rows with a local lambda that builds a std::string from param.param.name. The other suites repeat the same idea with small variations. Some wrap name in std::string and some don't, as in the CLI golden one. Some call their argument row, some param, some p. The decimal and expression tests each carry their own operator<< that prints row.name. Nothing is wrong at run time, but the repetition invites drift. I'd rather have one shared name generator in the test folder's rows header and have every INSTANTIATE_TEST_SUITE_P pass ovtest::rowName.

I'll keep it a function reachable by qualified name, rather than a macro, so it can be passed directly as gtest's name-generator argument. It has to accept any row whose name is a const char* or a std::string, which probably means a template. The names must remain valid gtest identifiers. The CLI tests live one folder down, so they include "../rows.h". A test should confirm that the generated names, such as Level3Comma, are exactly what they were before.